The import stops at the step that builds the days-and-hours table (DIASHORAST). Today it only fails with "paso aún no disponible", so no import that reaches it can finish. The step should fill that table from the exchange document's time frames and their slots. It has to handle documents with no frame, one frame, or several. When there are several, it asks the user which one or two to use. Each row needs its times and duration, and the frames need ranking by start time. Without this, later steps have no timetable grid to work from.

Right now CrearDiasHoras ignores its context and throws a RunError saying the step is not yet available. So the first thing is to stop throwing. I recreate DIASHORAST from scratch on each run by deleting it, creating it with its eleven text fields (DIHO, CODDIHO, DIA, TEXTODIA, HORA, TEXTOHOR, HORADESDE, HORAHASTA, MINUTOS, MARCO, MARCOXML) and opening it. If JORNADAS_ESCOLARES has no records, I close the empty table and return, because with no frame there is nothing to fill.

Choosing the frame depends on how many there are. With one frame I take its item 0 directly, trimmed and cut to 10. I take it whole on purpose: a 20-character code must not be split into two codes. With two or more, the user picks through the PlantillasLogic dialog, which the host shows via showPlantillas. Its resultado holds the chosen codes, each padded or cut to 10. A length of exactly 20 therefore means two frames, and I split it at 10. If resultMH is false, I set ctx.state.result and show the dialog again. The meaning of that flag still needs a look against how the run state is used. A host that returns without closing the dialog would make that loop spin for ever. So I check closed() and throw a RunError in that case rather than trust every host. All code comparisons go through the same trim-and-cut-to-10 helper, so a frame code from the dialog matches the one stored in a slot.

Next come the rows. For days 1 to 7 I walk every TRAMOS_HORARIOS record and keep those whose item 4 matches one of the chosen frames. I count each frame on its own per day, so DIHO is the day followed by the counter and HORA is the counter. The slot's begin and end are minute counts. When a value is shorter than 4 characters I put one "0" in front before parsing, which makes an empty value read as 0. A value that still is not a whole number throws a RunError that names the field, record number and group. I store the times as hh:mm using floor division, so a negative minute value still satisfies hours * 60 + minutes equal to the input. MINUTOS is end minus begin, computed in 64 bits.

Ranking comes last. For each chosen frame I locate the row with DIHO "11", meaning day 1, first slot, and read back the minutes from its HORADESDE. If that row is missing, the first frame counts as 0 and the second as 1440. The frame that starts earlier gets MARCO "0" and the other "1", and a tie goes to the first frame. Then I walk the table once and set MARCO on every row of a chosen frame. I could compute the ranks while appending rows, but reading them back from the table keeps the rule tied to what was actually written.

This step depends on PlantillasLogic exposing closed(), resultMH and resultado, and on RunHost::showPlantillas. The Table API also needs locate with a compound key, plus edit and post. These probably need checking where they are defined.

Tests should cover several cases. A document with no frames should give an empty table. A single frame with a 20-character code should be kept whole. Two frames chosen, with the later-starting one listed first, should check the MARCO assignment, and equal starts should give the tie to the first frame. Slot values of fewer than four digits and empty ones should parse, and a non-numeric one should raise the message that names the record. The DIHO/HORA numbering should be checked across days, and the dialog loop should throw when a host never closes the dialog.